Some operations have to change another warehouse file in the same save as this one. Today the only way to run such a statement is to reach into the database's raw SQLite handle or its connection, or to write the file's path into the SQL. I want a supported way to run a statement against an attached file's tables that joins this connection's transaction. The handle, the connection and the failure hooks should then be open only to tests.

Database exposes handle() and connection() publicly, so application code can bypass the engine: it can run SQL with no translation, without its transaction wrapper and without the test failure hooks. The test_hooks declarations also sit in the public header. Callers that need changes to two files saved together have no engine-level route. They must either embed the other file's path in the statement text or use the handle directly. I'll give Database a method that takes the other file's path and the SQL. It goes through test_hooks::check for Execute the way a normal execute does, translates the statement against the schema that attach() returns for that file, and runs it with conn_->exec inside transaction(), returning the changed row count.

One edge case is that the attach happens inside the call. The attach probably can't happen once a transaction is already open, so the header comment must tell callers to attach the file before any enclosing transaction. Once this exists, handle() and connection() become private. Tests reach them through a friend access struct and a separate header that also carries the hooks, so every test file needs that include and should use the access helper instead of db->handle(). Tests should check three things: changes to both files commit together, a failure rolls both back, and an injected Execute failure is raised.